The unit tests for the property collection, and several sibling suites, fix details we never meant to promise. Among them: how absent names and null properties read, whether the property list is a copy, and the exact spacing of the properties string. Each of these blocks reworking the internals even when every real caller would be fine. I want these suites cut back to the behaviour callers actually depend on, so the code can change freely while the tests still guard merge order and well-formed output.

Three tests in the property collection suite go beyond the contract. absentNamesReadAsEmptyAndNull checks several things: an absent name gives an empty value and a null property, dereferencing that null property throws Core::NullPointerException, and handing a null SmartPtr<EditableProperty> to addProperty or setProperty returns false and leaves the copy equal to the original. propertyListIsASnapshot requires that a PropertyList taken before setProperty, removePropertyByName and addProperty still shows the old values, which holds only if the list holds separate objects. propertiesStringLayout fixes the exact text "fo:a=\"1\" fo:b=\"x y\"" and an empty string for an empty collection. Each one pins the present implementation, not something a host relies on, so I am dropping them rather than loosening their assertions.

I keep addPropertiesMergesInOrder and propertiesStringStaysWellFormed. Between them, ordering stays guarded, and the string output stays under test without being frozen to one layout. I don't add a weaker replacement for the snapshot test. Any expectation about aliasing would just pin the other choice instead.

The same pruning applies to the sibling suites. I remove some malformed-length rows, such as "infpx", "1000001px", "1.px", "auto" and the embedded nul, along with bareNumbersArePixelsOnlyWhenAsked. Also going are the MemoryStream growth-and-seek test, the unit tests on code fallback and the global default, and the per-parser notation checks in colour parsing. After removal I still need to check that shared helpers such as run() and removeStoredUnit() are used by something else. If one is now unused, it should probably go too, or the build may warn. The surviving tests must compile and pass unchanged. This change adds no new assertion.